Under Wine, the blocking stdio reader checks for a stop request after every frame length by asking the stop event. Each check costs a server round trip, which slows high-volume message traffic. Stopping should still work as it does now, without paying that per-frame cost.

Today ReadAndPostFrame, when stopAfterLength is set, calls StopRequested(state, 0) after each frame length. That is a zero-timeout wait on stopEvent, and under Wine every such wait goes to the wineserver, so each frame pays a round trip. I'll put a std::atomic<bool> in ReaderState and have the blocking path read that instead. The polling loop still has to wait on the event so it can stop within one wait, so I keep stopEvent rather than replacing it. For the two to stay in step, the flag and the event must always be set together. I'll add a RequestStop helper that stores the flag first and then signals the event, and document what it promises for each loop.

StdioChannel::Stop and both read-loop tests currently call SetEvent directly and need to use RequestStop. Any other place that sets stopEvent probably needs the same treatment and still needs a look. The existing tests already pin down the behaviour. BlockingLoopLeavesTheBodyUnreadOnceStopped checks that the second body is not posted once a stop is requested. PollingLoopStopsWithinOneWaitOfTheStopEvent checks that the polling loop still ends.